Each shape drawn into the report sends its drawing-command log record to the file a value at a time, with one write per value, zone step and line end. That is slow when a report has many shapes. The log record should reach the file in a single write. The bytes in the file, including the 14-column print zones and the quoting, must stay exactly as they are today.

At present LogLine forwards each value straight to rt::Files. Print takes each formatted value, NextZone moves to the next 14-column zone, and End calls EndLine. The record's word line is written by the caller, apart from the argument line. I want LogLine to take the word in its constructor and collect the whole record in text_, with the line ends as "\r\n". It then tracks the column itself so it can pad to the next multiple of 14, and End writes everything with one Print. After End, Written() exposes the collected record, so the shape cache can probably store it and replay it with WriteKeptShape. Callers that build LogLine need to pass the word now.

The catch is non-ASCII text. For that, the file converts bytes and counts columns its own way, and I cannot reproduce that safely. So once any piece beyond ASCII appears, I flush what has been collected and set direct_, and the rest of the record goes through Print, NextZone and EndLine as before. In that case Written() returns nullptr, so the record is never cached. Quoted must copy LogText's substitutions inline: quote to apostrophe, CR/LF to blank. Tests should compare the file bytes for ASCII records, for records with a non-ASCII quoted string, and for values that land exactly on a zone boundary.